Saving through a temporary file and renaming it over the real one can silently lose data. When the disk fills (a file-size limit, or a device like /dev/full), the last buffered bytes fail at close, but closing reports nothing. The save then renames a truncated file over good data. Closing after a write needs to report whether every byte reached the file and the disk, and why not if it failed, so the rename happens only on success.

Today CFile::Close returns void, and M_CloseStream ignores the result of fclose. Write sets M_bBlocksMatch per call, but that flag only describes the most recent write. A short write earlier on is overwritten by a later whole one. Bytes that sit in the stdio buffer only fail when they are flushed at close, and nobody hears about it. The header's own save recipe calls file.Close() and then G_PlatReplaceFile, so a full disk yields a short file renamed into place. I'll keep Close as it is for existing callers. I'll add CloseChecked, and have the save pattern in this header's comment fold its result into bOK. I also need a platform helper here, G_PlatSyncStream: it does fflush then fsync, retries on EINTR, and treats EINVAL and EROFS as "nothing to sync" so devices and pipes pass. It returns the errno, falling back to EIO when fflush leaves errno unset.

CloseChecked has to remember the first short Write since Open (a new M_nWriteError, reset in Open and carried in M_TakeFrom). It also checks ferror, syncs only when the mode can write ('r' without '+' skips the sync), and keeps the first error it finds in errno. A file that is not open gives EBADF. Tests should pin down several cases: writes that fit the buffer but fail only at close under a size limit, in both "wb" and "ab" (EFBIG, 1000 bytes on disk); a write that is already short; text and read-only modes; and nothing written. After any of these the file must be closed, and a second CloseChecked must fail with EBADF.